Converting wide text to an ANSI code page loses information without saying so. When the caller asks whether any character failed to convert, a character outside the code page, such as Ω, can come back as a look-alike like O and the conversion still reports success. Such characters should count as failures instead, so the caller sees that the text did not survive the conversion.

Narrowed passes flags 0 to both WideCharToMultiByte calls, the one that measures the size and the one that converts. With flags 0, Windows applies best-fit mapping, so on code page 1252 it turns Ω into O and Ā into A and leaves usedDefault false. A caller checking usedDefault is told the conversion is exact when the string now names something different, for example another file. The fix is to pass WC_NO_BEST_FIT_CHARS whenever usedDefault is non-null, which sends such characters to the default char and sets the flag. I keep flags 0 when usedDefault is null because some code pages reject a usedDefault pointer, and in that case nobody is checking the result anyway.

Both calls need the same flags so the computed size matches the output. Tests should confirm that Ω and Ā come out as "?" and report the default under the flag, and that CJK characters and surrogate pairs still become default chars.